Extracting a whole document on worker threads spends too much time rebuilding per-page scratch state. A fresh text extractor is made for every page, so its buffers grow again from empty each time. Reuse should make repeated pages cheaper, and every page's output must stay exactly what a fresh extractor would give.

Today extract_page builds a new KorTextExtractor on the stack for every page, calls begin_page with the media box's width and height, and runs the interpreter into it. Every buffer it owns is thrown away at the end of the page. A worker that handles many pages of one document pays that allocation cost again and again. I am making the extractor thread_local. It then lives for the worker's whole life and has one owner, so I need no locking and no pool passed in by callers. Correctness then rests on begin_page. It already resets the object to a default-constructed one. It keeps only join_hyphenated_ and, with the companion change, the open line's buffer, cleared and dropped if it grows past kMaxKeptLineChars.

The interpreter's buffers move to per-thread loans in the same way. A test should run a target page after pages that leave things behind, such as long lines, huge strings, long TJ arrays, unclosed q and BDC, stray operands and form calls. The target's full layout must match, bit for bit, the layout a fresh thread gives. The existing many-threads test still checks that pages extracted on different workers stay correct.